The radio sources all sit in one flat directory, which makes it hard to tell the clone engine apart from host glue, image handling, packing and records. Regroup them into subfolders by concern so the tree can be navigated and ownership is clear, with nothing changing in behaviour.

Right now indCloneMan.cpp includes its own header and the clone-related headers as radio/indCloneMan.h, radio/CDrvCodes.h and radio/CloneErrorText.h. It includes host-side pieces from the same flat radio directory: radio/MainWindowLock.h, radio/indEnviron.h and radio/AppBox.h. This file only depends on the clone core plus a few host services, so it shows the split well. I'm putting clone code under radio/clone. Host-facing code goes under radio/host, and that includes the message-box helper, which I'm renaming from AppBox to TitledBoxes so its name says what it provides.

Only the include paths change here. The common/ includes and the anonymous namespace stay as they are. Every other includer has to move in step, among them the clone commands, the error text, the edit messages, the clone file result, the port selection dialog, the menu rows, the main form, the clone tests and the test support under tests/radio/support. The build lists also still need a look so they pick up the new locations. A move like this is correct when everything compiles and the existing clone tests pass unchanged. No new test is needed, because behaviour should be identical.